The simulated serial line ignores the port's read interval time-out. In simulated time, a read ends only when its count is reached or its total time-out runs out. Real POSIX and TCP lines, by contrast, end a read once the line has gone quiet for the interval after a byte. A site configured with a long total read time-out (say 60 s) and a short interval therefore behaves differently under simulation than on real hardware, and records get stored late. The simulated read should end the way a driver's does: the interval after its last byte, or at its total time-out if that comes first. It should also wait out the full total time-out when no byte arrives.

Right now `SimulatedLine::Read` computes one `deadlineUs` from `readTotalMs`, or `kNeverUs` if that is zero. It pumps the device model event by event until the buffer is full or the next event lies past that deadline. If the buffer is still short, it moves the clock to the deadline and takes whatever has arrived by then. `readIntervalMs` is never consulted, so under the simulation a read with a 60 s total keeps collecting across quiet gaps. The worker tests can't express "each record is stored once the line goes quiet", even though the real lines will be tested to do exactly that.

My plan is to make the end of the read depend on what it has taken. `TakeArrived` gains an optional `lastUs` out-parameter: the arrival time of the last byte actually placed in the buffer. Discarded NULs skip that update, since they never reach the caller. Read then needs a small helper for its current end. With no interval configured, or nothing taken yet, the end is `deadlineUs`, so a quiet line still waits its full total time-out. Otherwise the end is the minimum of `deadlineUs` and the later of `lastUs` and the read's start, plus the interval. Taking that later time matters because bytes already queued before the read began arrived earlier than its start. A driver counts from when the read starts, not from when those bytes came in. I use this end both to decide whether to pump the next event and for the final clock advance.

I'm choosing not to fold the interval into a single fixed deadline, because the end has to move as bytes come in. A burst at line speed must not be cut mid-record. The final advance uses the maximum of `nowUs_` and the end, because pumping may already have moved the clock past a computed end, and time must not go backwards. If both the interval and the total are absent, the end stays `kNeverUs` and the read still counts as stalled. The interval alone never ends a read that has taken nothing.

The header comment and declaration need updating, with `lastUs` defaulting to nullptr. Tests should check three things. Periodic records spaced apart are each shown before the next begins, with a 60 s read. A burst at line speed comes through complete, in order and well before the total time-out. A worker-side read ends soon after a burst, not at its total.